The initializer table of `Gases` has uneven column padding: the first two rows use three spaces between entries, while the wider "H2p"/"H2o" row pushes its second column further right. Align the table so the formatter's output is stable and the columns line up.

The `Gases` array lists each `TGas` as a name, a `Base<...>` function template instantiation and a tolerance, packed two entries per row. The rows with "Ar"/"N2" and "O2"/"H2" separate their two entries with three spaces. The third row starts with the longer "H2p" entry, which is three characters wider, so its second column sits one column further right. The table looks ragged, and clang-format's aligned-array handling probably wants all second columns to line up with the widest row.

The fix is whitespace only. I widen the gap in the first two rows to four spaces so their second entries line up with `{"H2o", ...}`. I leave the third row alone, because it already defines the width. Names, template arguments and tolerances all stay the same, so there is no behavior change and nothing new to test. At most, a format check should now pass cleanly on this file.